The MODFLOW 6 output does too much on its own. Forming the file names also ends the run when PREFIX makes a package name too long or a layer grid is below 1. The WEL block takes its own pass over every cell, works out its own rates and its own count of wells left out, so it can drift from the MODFLOW-2005 well file. Each file also closes with its own copy of the write check. The MF6 output should follow the same well lines as the MODFLOW-2005 file, with single-state rates matching that file's text. Its checks should be reported with the run's other checks instead of stopping the run during naming.

Today `mf6_names` does three things. It clears and sets the names, it builds every package name through a local `PackageName` and calls `endrun(MF6_PREFIX_LONG)` on the first one longer than MF6NAMELEN, and it calls `mf6_check_layers`, which also ends the run. `mf6_wel_period` walks all NCELL cells of `run.q[0]`. It skips IBOUND-0 cells while counting them into `left`/`leftq`, asks `mf6_state_rate` for each state's share, and formats the rate again with `put_rate(-q * s2)`. So the MF6 rate text is computed separately from the MODFLOW-2005 line for the same well. The close-and-check sequence (copy the name, close, `endrun(CANNOT_WRITE_TO)`) appears three times here, and the run file has its own `close_checked`.

The run is moving to a list of writers, each fed by the run and each with its own checks reported together. For that, the MF6 code must stop ending the run as a side effect and must not own the period loop. I'll make `mf6_names` only set names. I'll move the name struct to the header as `Mf6PackageName` and add `mf6_longest_name`, which returns the longest name so the caller can test it against MF6NAMELEN and report it. The layer check becomes `mf6_low_layer`, which fills a `Detail`, living elsewhere. The IRCH and WELLAYER files become inputs in `run.usedname`, so `mf6_rch_begin` tests `USE_MF6_IRCH` rather than `mf6opt.irch`.

For WEL, I'll split the period into `mf6_wel_begin`, `mf6_wel_line` and `mf6_wel_end`. The line function receives each `WellLine` the MODFLOW-2005 writer produces, with its text and cell, plus a `PeriodInfo` carrying each state's municipal grid, pumping grid, `yf` and `s2`. The row and column come straight from the MODFLOW-2005 text at offset 1, eight characters. When one state or none pumps the cell, the rate is that text between offset 9 and the line end, so the two models get the same digits. The per-state sums repeat the period sum's operations in the same order (`yf * mi + 0.0`, then `1.0 * pmp + mi`) so that a cell with one state is bit-identical. When several states share a cell, each share is formatted with `put_rate(-w * s2)`. Wells left out on IBOUND 0 are counted by the caller and handed to `mf6_wel_end`. I prefer this to keeping the cell loop and comparing afterwards, because one source of well lines cannot disagree with itself.

Edge cases. With no state nonzero, `last` stays 0 and the line is tagged with the first state name, the same as the old `states <= 1` branch. The `+ 0.0` is one of the period sum's operations, repeated so that the rate matches that sum to the last bit. With DAYS, `per_day` now scales the text slice rather than a freshly formatted buffer. That only works if the MODFLOW-2005 line really is one layer column, 4+4 row/column, then the rate and a single newline, so I need to confirm that format. The loops drop `std::min(run.nrch, MAXRCH)` for `run.nrch`, so I have to make sure `nrch` is capped at MAXRCH where the settings are read. Otherwise `MF6_RCH + k` overruns.

Elsewhere, the run file drops its signal code, `check_written` and `close_checked` for shared headers. The header's forward declarations gain `Detail`, `PeriodInfo` and `WellLine`. `mf6_state_pumping` and `mf6_state_rate` go away. The caller that built the WEL period must now call begin, line and end. The name and layer checks must run where the writer list's checks run.

Tests should pin down several things. A single-state cell's MF6 rate must equal the MODFLOW-2005 rate text character for character, with and without DAYS. A shared cell must split into one line per pumping state. The IBOUND-0 summary must show the count and the total. A long PREFIX must still be rejected with the longest name, and a low layer with its file, row, column and value. IRCH must be written in period 1 only when the grid is named.